Several small faults make the calculator windows awkward from the keyboard and after common actions. A push button can share its Alt letter with a field caption or a menu, so Alt picks the wrong target. Alt plus a letter that nothing uses types that letter into the field being edited. A date term that runs backwards goes unremarked. A reopened last calculation shows its inputs but not its results. Undo cannot bring back what Reset cleared. Saving a PDF, or writing one from the preview, gives no word of where the file went. All of these should behave sensibly.

Today the Alt letters of the buttons (Calc, Help, Print, Copy, Reset, Undo) are fixed strings. The field captions and the menu titles carry their own letters, and the menu titles are getting letters now in the window's menu code, such as "Ca&lc", "Ed&it" and "Preference&s". Where two of these share a letter, Qt cycles between them or picks one unpredictably. The fields' captions matter more, because they also name the stored values. So once the window is built I want to collect every accelerator from the field and default-field labels and from the menu bar's top-level actions, then strip the '&' from any button whose letter is in that set. The button keeps Ctrl+P, F1 and Enter. Parsing the letter has to skip "&&", which is a literal ampersand. The empty QChar must not count as taken, or a label without a letter would match a button without one. The options page's "&Defaults are" group collides in the same way, so it becomes "Defaul&ts".

A line edit given Alt plus a letter with no owner currently inserts the character. I will install an event filter on the QLineEdit field controls and swallow any KeyPress that has Alt, lacks Ctrl and produces text. Real accelerators probably still fire, because shortcuts are resolved before the key press reaches the widget. AltGr comes through as Ctrl+Alt on some platforms, so excluding Ctrl keeps characters typed that way working. A test should check that Alt+letter leaves the edit's text unchanged.

For terms given as dates, the buffer (a TDateTermLinks) can describe its term through TermStatus(). I will show that text in the status strip whenever the linked term fields settle and in RecordToControls. When the text becomes empty, I clear the strip only if it still shows the term message I put there last, so I don't wipe a newer message such as a save confirmation.

When the window opens on the last calculation, ReadLastCalculation brings back the record, but the results are not recalculated. chooseStartValues should report true only when that read succeeds. Copying from the latest window of the same kind and loading defaults both return false. FormShow then recalculates quietly. It keeps the record, snapshots what every non-result control shows, calculates, and compares the snapshot. If the calculation throws, or changes an input because it solved for a different field, it restores the kept record, so the user sees the inputs alone and no error dialog. Tests should cover a solvable restored case, an unsolvable one, and one the calculation would alter.

Undo currently only re-shows the record. After Reset the record is already cleared, so there is nothing to go back to. I will keep the record in a std::any the first time Reset is pressed since the last Calc. Undo restores it and forgets it, and a successful Calc clears it. Repeated Resets therefore still undo to the pre-Reset state. A test should Reset twice and then Undo, and expect the original inputs back.

For saves, saveAsPdfTo confirms success with "Saved" and the path in native separators for 15000 ms. The preview path depends on runReportSystem returning the written file name, or an empty string when nothing was written. That change lives in the report code and still needs a look. A test can save to a temporary path and read the status message.